Several world-board behaviours in the menu have no tests, and some are new. When the server refuses a run because another player holds the name, the player should be asked for a new name, and the waiting run should go out under it. Typed names should be kept tidy: a blank never starts a name, runs of blanks collapse, and a trailing blank is dropped. Attract mode should show the world's best run of a game only when that run is already on disk, and must never download it. These need tests so they do not break silently.

Today the WorldMenu test for the name box only checks that Enter does nothing with no name, that three blanks keep the box open, and that sixteen letters stop at twelve, and that last check looks only at the length. It never checks which letters are kept. It never types a real name with blanks and closes the box, so a name like "Jo  Ann " could be stored unchanged and no test would fail. I want the test to assert the exact text: after three blanks, m_AskText is still empty, because a blank never starts a name (the game's fire button can type them). After the sixteen letters, it holds "ABCDEFGHIJKL". Then I clear it with twelve backspaces, type "Jo  Ann ", press Enter, and expect the box closed and GetSettings().name to be "Jo Ann". That pins the trailing blank being dropped, which the new trimmed helper does on keeping. It also pins the double blank becoming one, which probably happens while typing, and I still need to check that.

The name-taken case is the main new behaviour. p_MenuWorldUpdate now opens p_AskOpenBox(2) when a notice is not accepted, mentions the name, and is neither a " refused: " verdict nor a " was not sent" line, provided no box is already open. The test attaches settings with the name "Ann" and has the fake server answer POST /api/runs with 409 and the error "the name Ann belongs to another player". It keeps the sample run and ticks until m_AskOpen is non-zero, then asserts that it is 2. Next it switches the reply to 202, rubs out "Ann" with three backspaces, types "Ann2" and presses Enter. The box must close, and the reason line must still appear once it has closed. I match on "belongstoanotherplayer" because Text() drops spaces. Finally I scan server->seen for a request whose X-Zandrolux-Name header is "Ann2". That shows the waiting run went out under the new name and was not lost.

For attract mode, BoardOfD gives a board whose top row, a1 by Ann, has a run file the server will serve. The point is that idling must not fetch it. I set m_IdleUpdates to 30*60 and tick, then expect m_Watch to exist with an empty name, meaning the game's own runs or demo, and zero requests for /api/runs/a1/file. Escape ends the watch. I then call WantRunFile("a1") and tick, so the file arrives the normal way, and idle again. This time the watch should be Ann's, with how equal to 2, and the banner should begin with "World's best run of game D by Ann". I use rfind at position 0 so that whatever follows the banner's opening is free to change.

I avoid asserting exact tick counts. Both waits loop up to 60*60 ticks and stop early, so timing in the client's retry logic does not make the tests flaky.

Of the other changes here, outbox recovery and re-sending a forgotten run have their own tests in the client suite. I leave them there and keep this file to menu behaviour.

One edge to watch is the notice filter. It depends on the line containing "name". The test's error text contains it, but a different server wording would not open the box, and the test would then fail on the m_AskOpen assertion.